The drawing scene sits at the wrong place in the music. It plays over orders 4 and 5, which are the drop, although the three ink drawings suit the break without kick in orders 8 and 9. It also ignores the module itself. The ink and the spark only pulse with a generic beat, never with the lead's notes, and the sky behind the drawings is static. The scene should cover the break, light up on every lead note, show the tiles, and build towards the final drop when the kick returns. Its ink brightness should be tunable live.

Right now the drawing scene adds a sync for each drawing's pen window through penSync, using demoAt and demoRows. It also adds a "leave" sync at order 5, row 56, lasting 8 rows. demoDrawingRun sets drawing.ink to 0.75 plus a quarter of demoBeat, and drawOne takes its progress from demoProgress of that drawing's pen sync. The spark grows with demoBeat as well. The plan constants put the crescent and the mosaic in order 4 and the lettering in order 5. That is the drop, and the header now describes orders 8 and 9 as the break. The scene belongs there.

Moving the orders in the inkPlan_t constants to 8, 8 and 9 is only part of the job. I also want to stop keeping a separate sync object for every window. demoBetween(order, row, rows) already gives a 0 to 1 position for a window, so drawOne can read plan.order, plan.row and plan.rows from the plan and compute its own progress. That removes the pen and leave pointers and penSync, and the struct never needs two sources of truth. The fade-out becomes demoSmooth of demoBetween(9, 60, 4), four rows at the end of order 9. I also shorten the lettering's window from 44 rows to 40 so the pen finishes at row 48, as the last bar starts.

The beat pulse would be wrong here, because the kick is out during the break. Instead I read the lead's notes through demoHit(DEMO_LEAD, 3.0f) and store the value as drawing.lead. It adds up to 0.35 to the ink, clamped at 1 with fminf so a bright note can't overshoot. It also drives the spark's size, from 24 up to 46. The ink's base brightness becomes a scene variable named "ink", registered with addVariableDecimal and starting at 0.75. updateSceneVariables already runs every frame, so the value can be tuned live. I still need to check that the track file lists "ink" for this scene.

In the last bar the kick returns. Through demoBetween(9, 48, 16), grow climbs from 0 to 1. Zoom is 1 plus 0.25 times grow squared, plus a small demoBeat punch that is scaled by grow, so the punch is zero until that bar starts. I multiply zoom into scale, dx and dy. The whole picture then grows about the screen centre, each drawing moving out along its offset instead of growing in place. Behind the drawings, demoFly runs a slow four-point DRIFT path across both orders, and demoDrawPlane draws the tiles in a dusk tint at alpha 0.35. The plane's brightness comes from demoBeat, so it stays dim during the break and lights up only when the kick comes back. I still need to confirm that demoBeat stays low without kick notes.

Some edge cases. Outside a window demoBetween should clamp, so p drops to 0 before the window and drawOne returns early. Once the window is done p holds at 1, the spark stops, and the drawing stays visible. Missing art pointers are already handled. The fade covers rows 60 to 63, and a drawing should end the scene fully dark.

The header comment needs rewriting to describe the break, the lead and the last bar. A test should check a few things: each drawing's progress is 0 at its start row and 1 at the end of its window; ink never goes above 1 when a lead note hits; zoom is exactly 1 before order 9 row 48; and fade reaches 0 at the end of order 9.